An export escapes names and other values for HTML only when the output file ends in an HTML extension. The HTML pilot list, or a user's own HTML template, written to "pilots.php", "pilots.txt" or a name with no extension puts raw markup from a pilot's name into a page that a web server or a sniffing viewer will show as HTML. Escaping should follow what the template is, not what the target is called. Separately, text exports split lines at vertical tab, form feed, NEL and the Unicode line and paragraph separators, which breaks the columns. These should become spaces too.

Today the choice to escape comes from the target path alone. `modExportText::IsHTMLTarget` looks at the ending in any letter case, so the same shipped PilotList.htm template escapes values when written to "pilots.htm" and passes them through untouched when written to "pilots.php". The template already says what it produces. A table, a doctype or a `<br/>` in it means the result is HTML, whatever the user typed in the file box. So I want the decision to rest on the template: HTML if its name says so, or if its text carries real markup.

Recognising markup takes some care. A text template such as PilotList.txt is full of the export's own marks, like `<%=...%>`, `<!VXLOOP:...>` and `<!VXIF:Result.Score<5>`, and it may also have a stray "<" in ordinary words ("distance <5 km", "a<b", "<tablet>"). None of that may tip a text template into HTML, or a text export would suddenly fill with `&lt;`. A known HTML tag name or a doctype should count, and a tag that merely begins with the same letters as a real one should not. The companion unit test for the template check pins these cases. Here I want the end-to-end behaviour.

The export test therefore runs two templates against three targets: "pilots.txt", "pilots.php" and "pilots". The first template is the shipped PilotList.htm. The second is a page of the user's, written through `Template(...)` with a table and a loop, so it is known by its markup rather than by an .htm name. I give one pilot a script tag and an img tag with an onerror attribute as first and last name. Each output must hold the escaped cells, must hold the other pilot's name escaped as `&lt;b&gt;O'Neill &amp; &quot;Sons&quot;&lt;/b&gt;`, and must contain neither "<script>" nor "<img". A `SCOPED_TRACE` names the template file and target, so a failure points at the combination. As a guard in the other direction, the shipped text template written to "pilots.txt" must keep the same values verbatim, tab-separated.

The second need is in text exports. A name is flattened onto its line so that a row stays a row and tab-separated columns line up. The current expectation shows "\r\n", "\n" and "\t" turning into single spaces. But editors and viewers also break lines at \v, \f, U+0085, U+2028 and U+2029, and each of these still splits a pilot's row. A lone "\r" must count as well, while "\r\n" must still collapse to one space rather than two. I widen the test names to carry every one of these: "Bob\r\nRobert\u2028Rob\fR." and "Brown\tjun.\nII\vIII\u2029IV\u0085V\rVI". The row must then read "Bob Robert Rob R." and "Brown jun. II III IV V VI", and none of the five extra characters may appear anywhere in the text.

HTML output is left alone on this point. Line breaks in markup are just whitespace, and the test checks that "Bob\r\nRobert\u2028Rob" comes through as stored. The flattening must therefore stay tied to the text path. Since that path is now chosen by the template rather than the target, I need to make sure the flattening and the escaping read the same decision.

Beyond this file, the code that opens the template has to hand its text to the new check before the first value is written. I also need to look at every caller that picks escaping from `IsHTMLTarget` today, the report output dialog among them. `IsHTMLTarget` itself probably keeps its role for choosing a previewer or the default ending.